When the host returns a protocol path that fills its whole 260-character field, the path may have been cut short. Today we still build a design matrix and derive the output name from that path, which can give a wrong or truncated name. Such a path should be refused with a clear log line instead, and nothing should be built.

The design matrix build reads the current protocol from the host through tkGetProtocol and uses its file path to name the output. The host copies that path into a field of 260 characters. A path of exactly that length is ambiguous: it may be whole, or it may be a longer path cut to fit. Today the build can't tell, so it probably derives a .sdm name from a path that may be truncated and writes under a wrong name. I'll treat a path that fills the field as untrustworthy. The build then returns false, hands no path back, and logs exactly: "The protocol's path fills the host's field of 260 characters and may be cut: no design matrix is made from it." The check has to come right after tkGetProtocol, before any other host call.

The test builds a path of exactly 260 characters from folder() plus padding and ".prt". It asserts that length, then checks that build fails, that sdmPath is empty, that the last log line matches, and that the only host call is tkGetProtocol. A path one character shorter should still work. Existing tests should already cover that, but it is worth a look.